The "Cancel the conversion?" question on the progress window stays open after the batch it asks about has already finished. The user is then left answering a question that no longer applies. When the situation a message box asks about goes away, the code that opened the box should be able to close it. The box should then give the same result as if the user had dismissed it.

Right now the message box interface in TUiServices::Message only takes a caption, text, icon and buttons, and it blocks until the user presses something. The progress window's reject() asks "Cancel the conversion?" and checks isVisible() again after the answer comes back. If the batch ends while the box is up, the box just sits there. Nothing the batch's completion does can reach it. So I'm adding an optional closer object that the caller passes in. The service attaches a close function to it while the box is open and detaches that function afterward. The caller can then call Close() or ask BoxOpen(). A box closed this way returns its last button, the same as a user dismissal, so "No" here. Using a default argument keeps existing callers unchanged. Every implementation has to take the new parameter: the Qt one, the console one and the fake.

In the progress form, done() should call Close() before stopping, and reject() should ignore any extra reject while the question is open. The test fake needs a hook that runs while the box is open. Tests should pin down that the box is closed by its caller, that it returns the last button, and that an answer arriving after the batch has ended does nothing. Closing twice, or closing when no box is open, must be harmless.